The test that hangs one office during a run fails now and then on a loaded machine. It demands that the run log always report a document stopped at its time limit. When the test's stop reaches the office after it has finished its last document, the office holds no document, so no such line is written, and the test fails even though the run behaved correctly. The test should accept this case and still check that only a bounded number of documents fail.

Right now the test matches the "The office hung while … and was stopped after the time limit of N seconds" line in run.log. It asserts both that the line exists and that N is at most 30. After that it checks each input. Its PDF must pass pdfInfo, or the log must name the input after " - ". The cause of the flakiness is timing. The poll that triggers the hang can run late, after the hung office has already handed back its last document. Then nothing is held when the office stops responding. The office is only ended when the run finishes, and no time-limit line appears. That outcome is legitimate, so the hard requirement on the match is wrong.

I'll keep the bound on N but check it only when the line is present. Just dropping the assertion would weaken the test too much, so I'll also count the inputs that have no PDF. Only documents held by the two offices can fail, so the count must be at least 1 and at most 2. This limits how far a hang can spill into unrelated documents. It also keeps the existing checks on exit code, stillRunning() and the empty tmp directory.